Today the emulator can only make the panel's I2C fail everywhere at once: every transfer NACKs or every transfer times out. That means one item of a test run cannot be made to fail while the others still work. From the host control line, I want to refuse or time out only particular registers, the bootloader address, or the data window in a given mode. I also want the bridge's answers to chosen commands to come back short. "off" should clear either setting.

The `fault` branch of `HostControl::execute` handles `refuse_record` and `bootloader_silent_from`. It reads the current `Faults` from `m_host.panel()`, changes one field and calls `m_host.setFaults`. The all-or-nothing `i2cNack`/`i2cTimeout` flags are probably set elsewhere. There is no way to target a single transfer. The `Faults` struct now gains `nackAt` and `timeoutAt` as `I2cSpots`, plus a `shortAnswers` bitmask. The control line needs to reach these fields. I follow the same read-modify-write pattern so that other faults stay as they are.

For `nack_at` and `timeout_at`, I join the rest of the words with spaces and hand the text to `I2cSpots::parse`. The panel file loader uses the same parser, so both places accept the same text, including "off" and `window:` names. If parsing fails, the reply is "error bad register list". For `short_answers`, `words[2] == "off"` leaves the mask at zero. Otherwise I join the words, split them on commas and read each with `toUInt(&ok, 0)` so hex works. A value above 7 cannot fit in the 8-bit mask, so it gets "error bad command list". `shortAnswerBytes` keeps its default of 3 and is not set from this command. Tests should check that a refused spot NACKs while neighbouring registers and other modes still answer. They should also check that a short answer is cut to that length.